The release check names its per-file findings "image", "checksum file" and "pic.hex". Those are also the names of the plain file-presence checks, so a reader of the dry-run output or the JSON events cannot tell whether a file is missing or whether its content does not match the signed manifest. Each digest comparison should get its own clearly named finding, so that failures point to the real cause.

Right now CheckRelease calls c.part with the labels "image", "checksum file" and "pic.hex" for the comparisons against the signed manifest. The dry-run check in this end-to-end test also prints "ok      image: " and "ok      checksum file: " lines, and those look like presence checks. When the JSON output reports "checksum file" as failed, it is ambiguous. I am renaming the three part labels to "image digest", "checksum file digest" and "pic.hex digest". I am also updating the Finding comment so it no longer lists the old names. I am not touching the presence checks: they keep their names, so the output has both kinds of line.

This test has to change with the rename. The signed-release check now lists "ok      image digest: " and "ok      checksum file digest: " after the manifest line. When chk_5_2_0_13.txt is overwritten with other content, the failure event should be named "checksum file digest" with passed false. That pins down that the mismatch shows up as a digest finding and not as a missing file. Other consumers that match on these strings probably need a look too, such as other tests or scripts that parse the JSON events.